When the rails check runs over desired announcements, each destination prefix is parsed twice: once while the announcement is validated and again to test it against the allowed prefixes. Callers that need both validation and the parsed prefix should get them from a single step. This avoids the repeated parse and keeps both uses tied to the same parse result.

Right now `Announcement::Validate` calls `netaddr::ParsePrefix` on `Match.DstPrefix`, runs the per-kind checks for "rtbh" and "flowspec", and returns only a status. It returns `util::Status::Ok()` on success and drops the parsed prefix. `CheckRails` then parses the same string again so it can ask `allowed_index.Covers`. The fix is a validating variant that returns `util::Result<netaddr::Prefix>`. It carries the same body, but each successful kind branch returns `*prefix`. `Validate` then becomes a thin wrapper that maps the result to a status. That keeps existing callers and their error messages unchanged. I prefer this over parsing once in `CheckRails` and passing the prefix into `Validate`, because `Validate` has to parse the prefix anyway.

The error paths must come out the same: a bad prefix, extra rtbh match fields, the flowspec discard/rate conflict, and an unknown kind. `CheckRails` keeps its `announcements[i]` wrap. The header needs `netaddr/netaddr.hpp` for the new return type. A test should check that the returned prefix matches what `ParsePrefix` gives, including for an IPv4-mapped IPv6 input. It should also check that `Validate` and the new call fail with the same message on each error path.